Late-fee rules have no short, readable form. Wherever rules are listed, there is nothing to show a user what a rule means, such as its grace period, rate, step and cap. I want a one-line Russian description of a rule, for example "после 15 мин: 10 % цены суток за начатый час, не более 2,5 цен суток", or "150 за начатые сутки" for a plain fixed daily rule. The description should use the same number, money and span formatting as the fee explanations. Those explanations also need to write multiplication as a plain "x" instead of the "×" sign they use now.

Today `compute` builds a fee explanation from pieces: the step count, the grace text, the rate and the per-unit suffix, plus an optional cap clause. It joins them with the "×" character, in the main formula, in `perUnits` and in the ", не более … × …" cap text. Nothing renders the rule itself, only the outcome of applying it. I'll add a `describe(const Rule&)` next to `compute` and declare it in the header. That way lists can show a rule with the same helpers (`spanText`, `numberText`, `moneyText`, `money::toKopecks`). The texts then stay consistent, and the UI code doesn't grow its own formatting.

The description is assembled in a fixed order. The "после <span>: " prefix appears only when `graceMinutes > 0`. Then comes the rate: for `Kind::Percent` it is the number followed by "% цены суток"; for `Kind::Fixed` it is the money text of the amount. Then comes " за начатый час" or " за начатые сутки" depending on `Step`. Last, if `capDays` is set, ", не более N цен суток" is appended. This check is the same `if (rule.capDays)` that `compute` uses, so a cap of 0 still shows up, which matches how a zero cap zeroes the fee. Running the amount through `money::toKopecks` and `moneyText` gives fractional fixed rates the same rendering as in the explanation. Reusing `numberText` gives the decimal comma shown in "2,5".

I'm also switching "×" to a plain ASCII "x" in all three places in `compute`, so every explanation uses one multiplication glyph. Probably the sign doesn't display reliably wherever these texts end up, but that is worth confirming. The expected strings in the existing `computeFee_data` rows must change to match, including the capped row with its per-unit suffix on both sides. A new test should pin down `describe` for a percent hourly rule with grace and a fractional cap, and for a bare fixed daily rule. That covers both kinds, both steps, and the absent-prefix and absent-cap branches.